The New/Close save-question test decides whether the card file was saved by loading the file and comparing the card's name. Because of that, a test about command flow depends on the card file reader working correctly. Whether a save happened should be judged from the file itself: it either changed on disk or it did not, with no reliance on parsing.

Today `NewAndCloseFollowTheAnswerToTheSaveQuestion` uses the helper `cardNameInFile`. That helper resets a `CardDocument`, runs `readCardFile` on the path, takes the name (or "" on failure) and releases the document. The check then expects "Edited" when a save was expected and "Before" when it was not. This ties the assertion to reader behaviour: a reader regression, or a save that writes a name the reader handles differently, would show up as a failure in a test that is about which commands run and whether the file is touched. The test only needs to know whether the file on disk changed.

So I take a byte snapshot with `readFileBytes` right after `writeCard` creates the file, before the `StandIn` starts editing. After the command runs I assert that the bytes differ exactly when `c.saved` is true. Then `cardNameInFile` has no users and goes away. This assumes a save of "Edited" over a file written as "Before" always changes the bytes, which holds because the name differs. `readFileBytes` probably already exists in the test utilities, but that needs a look. The other expectations stay as they are: calls, the kept name, the instrument count, the modified flag and the path.